The per-row dither code carries two nearly identical pixel loops. One matches by RGB distance through the palette helpers, and the other matches by CIELAB distance. Apart from how the nearest palette entry is chosen, they read the pixel, write the chosen colour, record the index and spread the error in exactly the same way. Any fix to that shared part has to be made twice and can drift between the two. I want a single loop that serves both matching modes, with the dithered output for both RGB and CIELAB matching left exactly as it is today.

Today `ditherRow` returns early for rows outside the image. For `MATCH_LAB` it calls `ditherRowLab`, which fills a local `LabPixel lab[256]` from the palette once per row and then walks the row. Otherwise it may take an SSE2 path, and it falls back to `ditherRowPlain`, which walks the row with `paletteNearest`. The bodies of the two loops are the same line for line: read `cur`, pick `i`, write `pal[i]`, store `idx[x]` when `idx` is set, and call `diffuseError` with the signed channel differences. Only the nearest-entry call differs, so the duplication has no purpose.

I plan to give `ditherRowPlain` an extra `const LabPixel* lab` argument. When it is non-null, the loop converts the pixel with `labOfPixel` and uses `labNearest` against it. When it is null, it keeps `paletteNearest`. The Lab table stays in `ditherRow`'s `MATCH_LAB` branch: it is built once per row as before, into the same 256-entry stack array, which is enough because n is at most 256. It is then passed down, and `ditherRowLab` goes away. I keep the table out of `ditherRowPlain` on purpose. Building it there would add an RGB-or-Lab choice on the caller side anyway, and a nullable pointer lets the one loop serve both cases. The plain fallback at the end of `ditherRow` passes `nullptr`. Checking the pointer per pixel costs one well-predicted branch, and speed-sensitive RGB rows probably go through the SSE2 or keyed paths anyway.

Behaviour has to match exactly. The Lab branch still runs before any SSE2 dispatch, so Lab matching never touches the SIMD paths, just as now. The `y >= im->h` guard still comes first. The comment above `ditherRowPlain` should now say that it also handles CIELAB matching. I still need to check whether anything else calls `ditherRowPlain`. It sits in an anonymous namespace, so any other callers are in this file, perhaps in the non-SSE2 fallback, and each needs the new argument, probably `nullptr`.

Tests should pin down that rows dithered with `MATCH_LAB` and with RGB matching come out byte for byte as before, for both the pixels written back and the index bytes, across several diffusion types and palette sizes, including a full 256-entry palette. A row with a null `idx` should still dither correctly.